The folder servers are now created and started by the monitor, but they do not know which port the gateway listens on. They need that port so they can reach the gateway, and they should stay correct after services are stopped and restarted.

Today StartServices activates folder_servers_ with a plain SetActive(true) and passes it nothing about the gateway. StartGateway activates gateway_ on a chosen port and logs it, but it keeps no record of that port. StopServices tears everything down. The folder servers are now built by a factory as TQxServers, and they probably need the gateway's port to reach it. So I keep the port in a member, gateway_port_. I set it only after gateway_->SetActive(true) succeeds, so a failed start leaves no stale value. I reset it to zero in StopServices.

Before activating the folder servers I call SetGatewayPort, using gateway_port_ when it is nonzero and port_ otherwise. That covers the case where the gateway did not start, or started on the configured port. It is probably simpler than asking gateway_ for its port, which may have no such accessor. TQxServers still needs a SetGatewayPort method, and that needs a look. A test should check that the folder servers get the gateway's real port. It should also check that after stop and start they get the port again, or port_ when the gateway is not running.